Capturing a light/dark pair of a pane that has no twin on the board needs the other appearance from somewhere. The plan is to show a copy of the pane offscreen just for the capture, but the unseen helper window we already use only hosts a system-WebKit render and can't carry a pane's device host. That copy needs the same treatment a render gets: a window nobody sees, takes no input, never steals the keyboard focus, belongs to the board window, and goes away afterwards. The board, its saved file, its link bus and the focus must be exactly as they were before the capture.

Today RenderWindow has one job. Its constructor takes a WebKitWebView and does all the window setup inline: it creates the window, sets the title, turns off decoration and resizing, sets the 0.01 opacity and clears targeting. Then it wraps the view in the private viewport widget, which lays the page out at CSS size and scales it with a GSK transform. It hooks "realize" to apply the X11 hints before mapping. setGeometry and close both assume m_viewport exists. A pane's device host doesn't fit this model. It lays itself out, so it should be the window's child directly and the window should take its size.

I don't want a second window class that copies the hint logic: the user-time-0 trick, the empty input region, skip-taskbar, above and sticky. So I'll move the shared setup into a private constructor that takes a monitor and a title. The existing render constructor will delegate to it with the usual title constant. A new public constructor will take arbitrary content and a title, align the content to the start on both axes, set it as the child and keep it in m_content. I'll name the parameter windowTitle so it doesn't shadow that constant. The capture code also needs to know where the copy sits and that it belongs to the board window. So I'll expose workArea() and add setTransientFor, which does nothing once the window is closed.

The edge cases are in the paths that used to assume a viewport. setGeometry has to return when m_viewport is null. close has to unparent the viewport's child only when there is a viewport. For content, close should take the child out of the window with gtk_window_set_child(nullptr) before destroying the window, so the widget goes back to its owner. It should also disconnect this object's signal handlers from the window before gtk_window_destroy, so the realize callback can't reach an object that is going away.

Other code has to change too. The offscreen copy's session must not write changes for a pane that isn't on the board, so BoardSession::updatePane should bail out in that case. The copy also needs a way to stop "preparing capture" just before its picture is taken. The test should run a pair capture on a board with a single light pane while a background xdotool loop records windows titled "Lumora capture". It should then check that such a window appeared and is gone at the end, that boards.json is byte-identical, and that the focus reported before and after is unchanged.